The layout of tessam.in is spelled out separately in every program that touches it. The field widths (five digits, two digits), the cell format for the data format line, the label format, the file name, the line number of the data format, and the name of the data file all appear as literals in the reader, in the input checks, in the ludrak writer and in the csvprep writer. If one of them is changed in one place and not the others, the readers and writers drift apart without anyone noticing. Each fact about the file's layout should be stated once, and every program should read it from that one place.

Today readCountingParameters compiles three formats inline: "(I5)", "(I2)" and "(50A2)". It uses the five-digit one for the case count and the minimum count, and the two-digit one for the variable count, the missing tolerance and the report mode. The data format is read into 40 cells of four characters. Each A2 fills the first two characters and leaves two blanks, and the stride of 4 and the count kDataFormatLength / 4 are written out by hand. dataFormatLayout maps those cells back to line columns with the arithmetic 4*cell and 2*cell+1. readCases names "tessam.in", line 5, and "tessam.dat" in a string. readItemLabels compiles "(8A1)". None of these values is checked against the writers in ludrak and csvprep, which put their own 5s and 2s into zeroPadded.

The cause is that no single description of tessam.in exists. I want a header in a file_layouts namespace, tessam_in, that holds the file name, a ParameterLine per numeric line (its format, and a field with width()), the data format's format text, the cell count and cell width, the data format's line number, the first label line and the label format. A file-level kTessamDataFile is needed as well. The readers compile their FormatSpecs from those entries, and the writers pad to field.width(). Format and width then come from the same record, so a reader and a writer cannot disagree on a field.

Another option is to keep the two shared FormatSpecs and only swap the literals for constants. But that keeps the idea that "the two-digit lines" belong together, and it hides which line is which. I would rather have one FormatSpec per line, named after its parameter, even where two of them compile to the same text today. They are still function-local statics, so each is compiled once.

The edge cases are in the data format cells. The in-memory stride is kDataFormatCellLength, the four characters of each cell. The width filled from the line is layout::kDataFormatCellWidth, two characters. These must stay distinct. The loop in readCountingParameters steps by the storage length. dataFormatLayout loops over kDataFormatCells and, inside each cell, over the line width, so position kDataFormatCellLength*cell + c maps to line column kLineCellWidth*cell + c + 1. For a width of 2 that gives exactly the old mapping. The slots past the width stay 0 as before. dataFormatLine in the input checks needs the same split: it should append kDataFormatCellWidth characters from each storage cell instead of two hard-coded indexes. The reserve should use kDataFormatCells, not kDataFormatLength / 4. I need to check that kDataFormatLength equals kDataFormatCells times kDataFormatCellLength, so the loop bound and the reserve agree. The RuntimeFormat description becomes a std::string built from kTessamDataFile, so run_input.cpp needs <string>.

Other code has to move too. The input checks should build "tessam.in line N" from the file name and kDataFormatLine rather than writing it inline, and should use kTessamDataFile in their warnings. columnSpan probably moves into a shared fixed_columns header. ludrak's kParameterLines becomes kFirstLabelLine - 1, and it pads each number and the report mode to the layout's widths. csvprep's tessamIn does the same through a zeroPadded overload that takes a ColumnField. korveld.in should get its own layout while I am at it. I still need to look for any other places that hard-code these widths.

Tests should pin down that the behaviour is unchanged. Reading a known tessam.in should give the same parameters, dataFormat cells and labels. The layout mapping should still send the first two characters of cell k to line columns 2k+1 and 2k+2. The writers from ludrak and csvprep should produce byte-identical files, including "00" or "01" for the report mode. Warning texts should still say "tessam.dat" and "tessam.in line 5". A round trip, in which a writer's output is read back by readCountingParameters, would catch any drift between reader and writer later on.